In a low chart window, the alarm lanes keep their full height and eat much of the vertical room, leaving the plot squeezed. When space is short, the lanes should give up height so the plot keeps most of it. When lanes get too thin to carry readable text, they should drop their ID labels and leave identification to the tooltips.

Today LayOutPlot reserves laneCount times kAlarmLaneHeight plus the gap above the plot no matter how tall the area is. With many lanes in a small window, that starves the plot. I'll move the lane sizing until after the bottom decorations are measured. Each lane then gets a floored share of the remaining height, clamped between kLeastLaneHeight and kAlarmLaneHeight. The layout keeps this as laneHeight, and LaneRect uses it instead of the constant. The lane font's pixel size follows the same height. Once lanes drop under 8 pixels, text won't fit, so a LaneLabels() predicate says whether labels are drawn.

In DrawLanes, the label drawText must be skipped when LaneLabels() is false. Otherwise text would spill past a lane that is too thin for it. The layout likewise has to skip reserving laneLabelWidth in that case, so the left edge isn't pushed in for nothing. Fills, clipping and spans stay as they are.

The layout test should add 16 lanes. It should check that either the lanes sit at the least height or they take no more than the share. It should also check that a label width appears exactly when the height is at least 8.